The stable UDID record kept in the shared pasteboard slots is currently stored as a binary property list. It needs to be stored as a keyed archive instead, the format other readers of these slots probably expect, so the identifier survives across apps. A slot whose data cannot be decoded should count as free and be rewritten with a valid record on the next launch.

Right now readSlot decodes the pasteboard data under kPasteboardType with NSPropertyListSerialization::propertyListWithData. It treats a missing plist or a non-dictionary plist as an empty slot. writeSlot encodes the record dictionary as a Binary plist and only sets the data if encoding succeeded. I want both sides to use the keyed archive format. Changing only one side would leave slots we write unreadable to ourselves, so I switch both at once. Reading goes through NSKeyedUnarchiver::unarchiveObjectWithData and returns std::nullopt unless the result isDictionary. Writing goes through NSKeyedArchiver::archivedDataWithRootObject and keeps the guard against a failed encode.

The unarchiver returns a Value rather than an optional, so I lean on isDictionary to reject garbage. I still need to check that a failed decode yields a non-dictionary Value rather than throwing. Old plist data, or any unreadable bytes, then reads as a free slot. The caller probably overwrites it with a fresh record. A test should put "not an archive" into slot 0 and call launchValue. It should expect a value and error code 0, and confirm the slot now unarchives to a dictionary whose StableUDID matches the returned value.